After a firmware write, the upgrade code records a module's row from before the rack restart, next to the address, type and version it was given. Nothing ever reads that row. After the restart, modules are looked up by bus address and type because they may sit in another row, and every report uses the row read after the restart. The stale row makes the record and the not-taken report confusing to read and to build, both in code and in tests. Record only what identifies the image. The reports to the operator, in the dialog and on the command line, must read exactly as they do now.

Today `UpgradeModuleFirmware` stores `WrittenImage{index, KeyOf(record)}` in `outcome.written`. `CheckVersionsAfterRestart` takes a vector of these. For each entry it walks `after.Valid()` row by row and stops at the first record whose `Address` and `Type` match the key. If that record's `Version` differs, it pushes a `VersionNotTaken` holding the whole `WrittenImage`, the new row and the reported version, and adds the key to `notTaken_` unless it is already there. The consumers only touch the key, the new row and the reported version: `VersionNotTakenText` uses `failure.upgrade.key` and `rowNow`, and `NotTakenLine` does the same. The pre-restart `row` is dead weight, and the function's own comment says it can be wrong after the restart.

I'll drop the wrapper and pass `UpgradeKey` directly. `VersionNotTaken` then holds the key plus one row, so I'll call those fields `image` and `row`; with a single row left there is no "now" to distinguish. I could keep the old row for a "moved from row N" message, but no message wants it, and keeping it invites someone to report the wrong row.

The loop becomes a `find_if` over the valid records. It keeps the same behaviour. The first matching address and type wins, which is what the old `break` did. A module that did not come back is skipped, as the comment says. A matching version produces nothing. The row comes from the iterator's distance from `begin()`, so it is still an index into the valid span. The `notTaken_` dedup stays as it is. The format arguments to `kVersionNotTakenMessage` keep their order, so the translated texts stay the same.

Other places need updating too. The header needs the struct removed and the field and optional types changed. The CLI `written` vector, `NotTakenLine`, the dialog's `writtenImages_` member and the test's aggregate initialiser all change; the latter loses its nesting level. Tests should check that the message is unchanged in every language, that a module found in a different row reports that row, that a missing module and a matching version give no failure, and that checking twice does not duplicate an entry in `notTaken_`.